Windows never reach a real screen: when the window back end is set to "auto", left empty, or requested explicitly, the only choice is the null back end. Desktops with an X display should get real windows. Machines without one should still start with the null back end, and asking for "x11" where it cannot start should fail clearly.

Right now Initialize reads the "window_backend" setting. It accepts only "null", "auto" or an empty value, and all three lead to CreateNullBackend. Any other value is logged as not available and Initialize returns false. A comment admits that auto falls back to null because there is no x11 back end yet. Now there is one, reachable through CreateX11Backend, which takes an error string out-parameter. So I try it first for "x11", "auto" and empty.

The three choices have to fail differently. An explicit "x11" that cannot open a display logs the error at ERROR level and makes Initialize fail. I don't want it to quietly drop to null, because the user asked for X11 on purpose. For auto or empty, a missing display is normal on headless machines. That gets an INFO line with the reason, and the code then falls through to the null back end. Unknown names still log as not available and return false.

A test should pin down four cases: auto with no display gives the null back end, "x11" with no display fails, "null" never touches X, and an unknown name is rejected.